The autoplayer's bot keeps its own copies of the game's rules as bare numbers: the up and down step factors, which item kinds restore life or ammunition, which tank kind is harmless, and the y of the field's top line. The game now keeps these rules in one shared place, and the bot's copies are left to drift. If a speed or kind changes in the game, the bot will plan moves that no longer play out the same way. The bot should read every such rule from the game itself, with its behaviour unchanged.

Today the bot predicts the player's next position with stepPlayer(y, -50, moveRate, dt) for up and stepPlayer(y, 75, ...) for down. It uses this in walkUp's upFree check, in the look-ahead point before a crossing, in the back-off point below when threatened, and in the check that stops walking up past the wait line. stepPlayer is a planner helper that repeats Soldier::move's arithmetic, static_cast<int>(pos + dt * (factor * moveRate)), with the factors typed in again. fetchItem tests item.kind == 1 and == 3 to mean life and ammunition. fight skips tanks with kind == 3. The landing and route tops use the literal 20 when no lane is left.

None of this is wrong today, but every literal is a second copy of a game rule. The planner header promises that a plan made on a copy plays out the same in the game. That promise depends on these copies staying equal to the game's values by hand. The game's controlPlayer and isBlocked are moving onto a shared rulebook: the key steps, stepAxis, harmful, outsideField and nearTower. The planner is dropping stepPlayer and stepTank in favour of those rules. So the bot has to follow, or it will no longer compile.

I'll call rules::stepAxis with rules::upKey.dy or rules::downKey.dy, the same values controlPlayer now feeds to Soldier::move. I'll compare item kinds against ItemKind::Life and ItemKind::Ammunition, use !rules::harmful(tank.kind) where the bot skipped kind 3, and use levels::topLine for the top. I could keep a local stepPlayer wrapper that forwards to stepAxis. But its factor argument would still be a bare -50 or 75 at each call site, which is the duplication I want gone. Naming the key step says which key the prediction stands for. I need to include rules/Rulebook.hpp and world/Entities.hpp for these names.

Exactness matters more than tidiness here. Soldier::move now calls stepAxis for both axes, so the bot's prediction and the real move use the same truncating function. They can't differ in rounding, as long as stepAxis keeps the old whole-pixel, fraction-dropped behaviour. That still needs a look. levels::topLine has to be the same 20 the bot used, or routes and landings shift. The harmful test needs care for tanks the planner creates without a random engine: their kind is unknownKind. The old == 3 test treated them as dangerous, and harmful should do the same, or the bot would walk into unknown replacements. ItemView::kind must also be an ItemKind, or at least comparable to it, for the new comparisons to compile. I'll confirm that where ItemView is declared.

Other places still need a pass. The bot file may hold further literals outside these hunks, such as the 250 search radius, but those are bot tuning, not game rules. Any test or tool that called stepPlayer or stepTank directly will break once the planner drops them. Those callers need to move to the rules functions too.

A test should pin down that stepAxis with upKey.dy and downKey.dy gives the same integers the old formula gave for a range of positions, move rates and dt values. It should also check that harmful is false only for the harmless kind and true for unknownKind. The strongest check is a deterministic autoplay run with a fixed seed. Its key presses and outcome should be identical before and after, since this change is meant to alter nothing the bot does.